Today, five wrong passwords for a user name lock that name for five minutes for everyone. Anyone who knows a name can keep its owner out indefinitely, and on loopback every local program shares one address, so the per-address limit cannot help there. Sign-in throttling should instead count failures per client. A device the account has signed in on before should never be locked out; its own failures should only slow it down. New clients should be locked out of a name on their own, and new clients together should still have a fixed bound per name. The current-password check in change-password should follow the same rules.

Right now `login` calls `reserve_sign_in` before any hashing. That takes a place in `attempts_by_username_` when the name is no longer than `kMaxUsernameBytes`, and in `attempts_by_address_` when there is a client address. If either counter refuses, it gives back the place the other one took and throws TooManyAttempts with the longer wait. A right password forgets the name's count and gives back the address's place. `change_password` counts the current-password check against the same per-name counter. So the counter belongs to the name, not to whoever is guessing. Five failures from any source close the name to its owner too, and the existing test pins exactly that: bob from the same address gets in, but alice is refused from that same device.

What I want is a throttle that knows which client is asking. It should take the user name, the client address (or nothing for loopback), the device id, and, when the device has signed in to that account before, the account's id. The throttle's own rules belong in one component with its own settings. `AuthService` then only admits an attempt and reports success. It should not hold two `WindowCounter`s and juggle give-backs by hand. `AuthSettings` loses `attempts_per_username` and `attempts_per_address` and gets a single `sign_in` entry. `ThrottleSettings` moves out of the settings header, since the refresh throttles still use it. It probably belongs next to the new throttle.

To tell a known device I need a lookup that does not exist yet. `TokenRepository` gets `has_device`, which queries the devices table for the user and device pair. This means `login` must find the user before admitting the attempt, not after. That is a database read ahead of the count, but the hash still runs only after admission, which is the cost the old comment cares about. The length guard stays around both lookups, so an oversized name is never looked up and counts as a new client. An unknown name and a real name asked from a never-seen device get the same treatment, so the answers do not differ by whether a name exists.

I considered keeping the per-name counter and only exempting known devices. That still lets anyone with a fresh device id lock out the owner's new devices without limit. Keying on the address alone fails on loopback, as the old settings comment explains. So the throttle needs two counts for new clients: one for each client, and one shared by all new clients of a name. The tests give the expected numbers: five failures for a single new client, ten across all new clients. A known device is never refused outright; past five free failures, each attempt waits twice as long as the one before, up to a minute.

`change_password` passes the caller's device and the user's id as the known owner, with no address, because the caller holds a session on that device. It catches the throttle's refusal and rethrows it with its own message, "尝试过于频繁，请稍后再试", and the same `retry_after`. Success calls `succeeded` on the attempt. The header's comment on `client_address` should point to the new settings, and `reserve_sign_in` and the `<algorithm>` include go away.

The tests should pin these cases. A new client is refused on its sixth try with Retry-After 300, while another name from that client still works and the same name from another client still works. A right password elsewhere leaves that client's count unchanged, and a right password from the client itself starts it over. Ten failures spread over new devices close the name to every new device, the owner's new phone included, but not to a device the owner used before. The known device's back-off has to hold. The change-password throttle should be checked too.